For an adjacency that both structures share, the first structure's row in the U adjacency table takes the second structure's number. That number caps the label of every cycle through the node. A cycle whose larger numbers all lie elsewhere is then never counted. Such shared adjacencies should carry the numbering's highest number instead.

Today buildUAdjacencyTable gives each row adjacencyNumber(numbering, adjacency) and nothing else. numberAdjacencies numbers the first structure and then the second, and an adjacency met again keeps the later number. So an adjacency of the first structure that the second also has ends up with a number from the second's range. The row comment explains the effect: that number caps the label of every cycle through this node, so a cycle whose larger numbers lie elsewhere is not counted. The fix is to give such rows the numbering's highest number so they never cap anything.

I'll have numberAdjacencies record where the first structure's range ends and the highest number given. A number above the first's last one, seen from the first structure, means the second has it too. The builder can't tell first from second by itself, so I add an isFirst parameter. Deciding from structure.id would be more fragile. For the second structure the rows keep their own number unchanged.

Every caller of buildUAdjacencyTable needs updating to pass isFirst, and those call sites still need a look. The empty case returns highest 0, but then there are no rows anyway.

A test should check three things. A shared adjacency in the first structure's table gets highest(). The same adjacency in the second's table keeps its number. An unshared adjacency in the first keeps its own number.

appendTSum gains a scale argument, probably for the larger coefficients that follow from this. Its int32 overflow guard throws.